Taking back a stone happens in more than one place. The network match controller removes an unsent local stone with its own copy of the logic, and the placement code has a private helper doing the same. The `utf8` text helper is also defined separately in each controller file. This duplication should go, so that one takeback and one text helper serve the whole match code.

In MatchController::takeBackUnsentStone, the code checks that the newest step is the local stone at the given point. It then destroys the piece at stepCount, clears the board cell and decrements stepCount by hand. The placement code already does exactly this in an anonymous-namespace removeLastStone, which TakeBackMoves calls. I'll move that helper into the placement API as TakeBackStone, declared in the header with a comment. It takes back the newest stone only and leaves judging the result to the caller. It returns early when stepCount is 0, so it can be called without a stone. The controller already ensures k > 0, so the guard is harmless there, and resetting gameResult and withdrawing the Result notice stays in the controller.

The file-local utf8 helpers in both controller files move to one inline definition in the match texts header, which now includes QString. The controller files probably need that header included, and I should check that. Tests should confirm three things: an unsent stone is removed and its cell emptied, TakeBackStone on an empty match does nothing, and TakeBackMoves still removes one or two stones as before.